Tests across the suite seed objects through a long, repetitive pattern. Each one reads the module's description fields, then wraps every value in a FieldInput paired with the field at the same index, then calls InsertObject. Some test fixtures even carry their own private copies of this loop. The noise hides what each test actually puts in, and it invites index slips. Test setup should be able to give an object's values in field order, one per field, and have them stored as before. Test behaviour should not change.

In these two tests the present code first calls ReadDescriptionFields on the module. It then builds InsertObject calls whose FieldInput entries pair fields[0], fields[1] and so on with the values. In the collation test that means four inputs per row: two titles, a number string and a boolean. The search box test makes three single-field inserts. The field list has no other use in the search box test, so it can go entirely. The collation test still uses it further down, so I keep the read but move it after the inserts, next to where it is used.

I want one shared helper that takes the module, an id and a list of QVariants, and matches them to the description fields by position. I don't want each fixture defining its own, as one fixture's private insertObject does now. The other test files include "find/findtest.h" to get it, which suggests that header is where it lives. This file probably includes it already or gets it through another include, which still needs a look. A positional list is the form the tests already use, and it keeps each call to one line.

The edge cases are about values other than text. Booleans, QDate, QTime and raw image bytes have to go through the same way the explicit FieldInput did. In the print test the image input was marked with an extra true flag, so the helper has to handle byte arrays the way that flag did. A shorter list should leave the remaining fields empty, as values.value(i) did in the removed fixture helper. The existing assertions then pin the behaviour down: the Russian sort order and the search narrowing must come out unchanged.